When the shared desktop thumbnail cache holds a named pipe where a plain file's cached picture would be, loading that file's thumbnail opens the pipe and hangs, waiting for a writer that never comes. Files given directly as pipes are already never opened. The cache should get the same treatment: anything there that is not a plain file is skipped, and the picture is made from the file itself.

In cachedThumbnail, for each cache folder large enough for the wanted size, I build the path under cacheHome/thumbnails/<folder>/<name>. I only skip it when QFileInfo::exists reports nothing there, and then I hand it to QImageReader. Exists is true for a FIFO, so the reader opens the pipe and blocks in open until some writer turns up. The cache is shared with every other program on the desktop, so I cannot trust what sits in it. The narrowest fix is to change the test to QFileInfo(thumb).isFile(), which rejects pipes, directories and other non-regular entries. The loop then moves on to the next folder, or to reading the source file. I don't add any separate pipe-detection logic, because "plain file only" is the rule I actually want.

The existing test ANamedPipeIsNeverOpened covers pipes given as the request's own path. I extend it. I write a small blue PNG, work out its cache entry with thumbs::cacheFileName under thumbnails/normal, make that entry a FIFO with mkfifo, and run thumbs::load on a std::async thread. If the load isn't ready within ten seconds, I record a failure. I then briefly open the pipe for writing with O_WRONLY|O_NONBLOCK and close it, so the stuck reader gets end-of-file instead of hanging the test run. Finally the image's centre must be blue, which shows the plain file was read.